Opening a target (or learning action) properties dialog and pressing OK without touching the wording rewrites a stored name that uses CR LF line breaks into plain LF. Untouched text should come back byte for byte, so saving does not silently alter data shared with other programs. Text the user actually edits should still count.

Today SetItem puts Item.Name into memName with setPlainText, and GetItem reads it back with toPlainText. A QPlainTextEdit normalises line breaks, so a stored "\r\n" comes back as "\n". Item.Name therefore differs from what was loaded even when the user typed nothing, and saving writes changed text. The number field already avoids this through the Krv3Widgets::showStored / typedOrStored pair. I'll use the same pair for memName rather than trying to restore CR LF after reading. Guessing the original line-break style would be fragile, and the existing helpers already encode "keep the stored value unless the user typed".

The learning-action dialog has the same flaw in memName and memMethods, so it gets the same treatment. The helpers probably need QPlainTextEdit overloads, which I still need to check or add. A test should cover both dialogs with a CR LF wording. Left alone, the dialog must return the stored string exactly. After the user types "!" at the end, it must return the editor's LF form with "!" appended.